The benchmark report tool that draws the per-scene plot and prints the Markdown table keeps its own hard-coded list of the twelve scene names. That list can drift from the show's actual animations, and the tool should label scenes by the same names the show itself uses for its animations. At the same time, the tool still includes the label font and PNG writer under their old header names. It needs to build against the headers as they are now named, so the report keeps compiling and its labels stay consistent with the show.

Right now the report program has a static array `scene_names[12]` holding "fanclub", "buchty", "baba1" and the rest. It uses the array in three places: the text under each group in `plot`, the first column of the per-moment table rows (only when `a == 0`), and the busiest-moment summary line. Nothing ties that array to the show's data, so a renamed or reordered animation would silently mislabel the report. The show code exposes the animation folder per index through `show_animation_folder` in driver/show_data.h, and the folder names are exactly these scene names. So the real source of truth already exists, and the copy here is redundant.

I'll replace the array with a small `scene_name(int index)` that wraps `show_animation_folder(index)` in a std::string. Returning a std::string rather than the raw pointer keeps the call sites uniform and doesn't assume anything about the lifetime of what the show returns. Each use then takes `.c_str()`. In the printf calls the temporary lives until the end of the full expression, so the pointer stays valid for the call. In the ternary inside the table row, both branches are `const char*` (`scene_name(s).c_str()` or ""), so the types still agree. I could instead keep the array and assert that it matches at start-up, but that still leaves two lists to maintain.

The pass-rate and measured arrays are still sized 12 in `plot`'s signature. Indices stay in 0..11, so `show_animation_folder` needs to accept that range. I should check that it does and that it returns a non-null C string for each index. The header rename also matters: font.h has become label_font.h and png_out.h is now png_write.h. The includes must follow, and the build for this tool has to link the show-data code where `show_animation_folder` is defined, which still needs a look in the build files.

For testing, the plot labels and the table's scene column should produce exactly the names they do today. A check worth pinning down is that `scene_name(i)` equals the previous twelve strings in order for i from 0 to 11. The busiest-moment line should print the same name as before.